Callers of the owning free list still take raw pointers, so each one has to release a unique_ptr by hand before adding. If the list then refuses the item, nobody frees it. Removing and freeing one entry by index also needs two steps from the caller. The list should accept owned items directly, for both appending and inserting. It should keep the item freed when an insert fails. It should offer a single call that removes and frees the entry at an index.

Today the section code builds font runs and images in unique_ptrs, then hands them to TFreeList with release(). That works, but an Insert at a bad index throws EListError after ownership has already left the caller, so the item probably leaks. I want Add and Insert to take a std::unique_ptr, so ownership moves only once the list actually stores the item. A refused insert then leaves the pointer with its owner, whose destructor frees it. For removal by index, Delete deliberately does not free, and Remove goes through IndexOf. So I'm adding FreeAt, which fetches through Items (the bounds check comes for free), then calls Delete, then deletes the object. The call sites in TSection switch to std::move, and other raw-pointer callers still need a look.

The test should pin down five things. FreeAt frees exactly the chosen item. The remaining order after an Insert at 0 is correct. FreeAt on an index equal to Count throws EListError. An Insert at an index beyond the end throws, and the item is still freed exactly once, by its owner. The list destructor frees the survivors in order.